Scenario scripts can send radio-tuning key events but have no way to check what happened. They cannot read an aircraft variable back exactly as the host holds it. They also cannot ask how often a key event was sent with one particular value: the existing key queries only give a total count and the last value. Scenarios need both, so tests can confirm that tuning keys reach the right state and that a module sent a given value a given number of times.

The query table in this file exposes tokens, named values, key counts and the last key value through small Ask functions, each of which calls one Host method. There is no query for an aircraft variable, which takes an id and an index. The only per-key information is a total count, or the last value through AskLastKey. For the variable, I add an "aircraftvar" query with two kId arguments, ID and INDEX, that returns h.AircraftVar as a number. I describe it as the value as it is held, whatever units a module reads it in. The radio test depends on this: it sets variable 486 to 2.5 in radians and expects 2.5 back.

For key values I add a "sent" query taking ID and a kKeyValue VALUE, so a value is parsed the same way key commands take it. It calls Host::KeySentCount, which locks the mutex and reads a new per-(id, value) map in KeyState that Record fills. That is better than scanning a key log or widening Count: it costs a map entry per distinct pair, and pairs never sent return 0 instead of none.

Alongside this, ApplyKeyEffect now receives the value, so the NAV tokens and ADF variables 480/481 get tuned. A test should pin exact counts per value, a zero for values never sent, and ADF indices staying independent.